In the transfer panel, the download and upload lists do not always show every column. At some panel widths the last ones, "ETA" included, fall off the right edge, and the user has to scroll sideways to reach them. Every column of both lists should fit the panel at any width until the user drags a column. Only widths the user set by hand should be stored and kept. Widths the panel picks on its own should never be saved as if the user had chosen them.

As I understand the symptom, the two transfer lists do not refit their columns when the panel changes size, so the last columns can end up past the viewport edge. The width storage probably also cannot tell a programmatic resize from a user drag, since a header reports both the same way. I still need to look at how the panel sets the initial widths and where it writes them to settings.

The fix has two sides. While the user has not touched a column, the panel should share its viewport width among the columns so that the last one ends inside it and the horizontal scroll bar stays at 0. Once the user drags a section, that width is theirs: it is stored in twips under the download column's key and survives later panel resizes, even when the list then no longer fits. The automatic fitting therefore must not go through the storing path. A zero in a slot has to mean "no user width", so fitted widths must never reach it. The setting keys are numbered from 1 while view columns start at 0, so column 0 maps to key 1. I should check that the upload list follows the same rule.

The test should resize the panel through several widths, both growing and shrinking (760, 1100, then 620). At each width it checks, for both views, that the last column's right edge lies within the viewport and that the scroll bar is at 0. It then checks that download keys 1 to 10 still read 0.0. Finally it resizes section 0 to 400 pixels, expects pixelsToTwips(400) under key 1, widens the panel to 700, and expects column 0 to stay at 400.